The image view tests only cover documents built directly in memory. Nothing shows that a raw camera file, opened through the normal loading path, ends up in the view looking right. A raw file has to be developed first: its colour-filter-array samples are demosaiced, and its on-screen size depends on the camera model, not on the sample grid stored in the file. I want the view to show such a file exactly as the reference rendering does, fitted to the window by its developed size, and to stay exact at 1:1 and when zoomed in.

The existing tests in this file build a CImageRecord, show it in a TestImageView of a given size, and compare the drawn picture with ExpectPicture. None of them goes through the loader. So the path a user actually takes with a raw file is not covered: the record's raw flag, the image data the loader leaves behind, and the point where the view develops that data. A bug in how the view sizes or draws a loaded raw image would pass every test here.

The first thing I need is a real raw file on disk, written the way a camera would write it. I'll add a helper, WriteRawFile, that fills Tags with a CFA pattern under 0xA302, the maker under 0x10F, the model "KORVA M4X" under kTagModel, and kFileKindRaw under kTagFileKind. It saves 16-bit samples through IVorlatSave with kFormatRawTiff and drives Execute until IsFinished. The sample bytes follow a simple formula in i, so the output can be reproduced, and the high byte is kept below 16 so the values stay in a range a 12-bit sensor could produce. I considered building the raw record directly in memory, but that would skip the loader, and the loader is the part I want to exercise.

To load, the loader has to allocate from the same image manager the view draws with. So the test points the loader at host.drawing through SetLoadImageManager, calls LoadImageFile on a fresh record, and resets the manager to nullptr right away so later tests don't pick it up. I'll check that the call returns 0 and that record->raw is 1. That way a silent fallback to a plain TIFF read fails early and clearly, instead of surfacing later as a puzzling picture mismatch. The drawing manager is created with a 16384 budget here, which is probably enough for a 160×120 development. That still needs confirming against what the manager actually needs.

The fit zoom is the subtle part. The view must choose its zoom step from the developed dimensions, which come from the camera model. The stored 160×120 grid is the wrong input. So the test asks GetDevelopedImageSize for the width and height and compares record->zoomStep with qz::FitZoomStep, using the record's resolution scale and the 200×150 window. If that query helper doesn't exist yet in usable form, it has to be exposed, along with the loader-manager hook. Both need a look in the engine and load headers. I'm including image_open.h, image_load.h and load_context.h for them, and <cmath> for the numeric helpers.

Beyond the fitted view, two more cases matter. At 1:1, step 14, the engine probably switches to the quality demosaic. At step 15 the enlarging scale takes over. I'll record GetTotalSize at step 14 and require it to be exactly twice as large in each dimension at step 15. That pins the zoom arithmetic, not just the pixels. ExpectPicture runs after each zoom, so every development path is compared bit for bit with the reference.

After showing, the test asserts that the chain is ready through IsChainReady. That way a failure to build the develop chain is reported as such, not as a blank picture. At the end it closes the view. Every error code from the writer is checked with EXPECT_EQ, and the file path is added to the message of the final save check. The stream, save object and image are destroyed even when saving fails, so one failure doesn't leave resources behind.